The conference window lands in the wrong place when the frame's work area does not start at the top, for example below a toolbar: it is pushed down by that offset. It should hug the right edge of the MDI area at the top. The selected-line picture test should also prove that the dotted focus outline is drawn.

Today `ConferenceWindow::place()` takes `host_.workArea()` as a rectangle and puts the subwindow at `area.right() + 1 - width`, `area.top()`. That rectangle is in the frame's coordinates, but an MDI child's geometry is relative to the MDI area itself. So a toolbar offset leaks into the child's position. I only need the area's size: x becomes `area.width() - width`, y becomes 0, and the height stays `area.height()`. The saved-geometry path stays as it is. In the window test I add a host area at y = 31 and expect the window at the right edge with top 0 and height 300.

The picture test for the selected line checks the fill and text colours but never the focus outline. A focus rectangle is probably drawn only when the list has focus in an active window, so I activate `area`, wait with `QTest::qWaitForWindowActive`, and assert `list.hasFocus()` before grabbing, otherwise the check would be meaningless. Then I compare two neighbouring pixels on the first row's top edge, near its right end, to catch the dots.